The library exposes a one-shot atomic-write helper beside the streaming atomic file writer. The two promise the same thing in two documented forms, and only tests use the helper. The public API should keep just the writer. The tests must still check whole-or-nothing replacement, failure on bad paths, and that no temporary file is left behind.

Right now WriteFileAtomically is a free function that builds an AtomicFileWriter, calls Write, and returns false if that fails or else the result of Commit. The header documents it separately from the writer, with its own promise: flushing, keeping the earlier content on failure, and leaving no temporary file. That is a second surface to keep in sync with the class it wraps. I'm removing the function and its comment, and rewording the writer's comment so it opens with the whole-or-nothing idea that the free function used to introduce. Other callers probably still need a search before it goes.

The output file test keeps its exact checks through a local helper, WriteWhole, with the same body. That way the assertions stay readable and keep testing the writer itself. The empty path and the missing "no" subfolder still have to fail. The removed comment stated the no-leftover guarantee and no test checked it, so I'm now counting the directory's entries. After two successful replacements and two failures, only the original "file" may remain, so the count has to be exactly 1.